When a mail-folder move is interrupted after its copy has started, a later start of KeldraMail tries to finish or undo it. If the target lies on another disk that happens not to be mounted at that start, the target path leads nowhere, or to an empty folder below the mount point. That start cannot take back what the copy left. The wanted behaviour: say plainly where the copy was left and where the mail data is, keep the move record, and leave the profile and profiles.ini untouched. A later start that finds the disk again should undo the copy as usual.

When RecoverStep handles a record that does not prove the target is the move's own folder, it either refuses because the other place holds files or falls through to the later branches. Neither branch asks whether the target is simply unreachable. With the disk unmounted, the target is missing, or it is an empty folder that only shares identities with the mount point. Treating that like an ordinary unproven target probably ends with the record dropped. Then the copy on the absent disk would never be cleaned up. I want a separate outcome, "away", that FinishInterruptedMove reports as an error naming the profile, the target and the place named for the profile. It returns without dropping the record and without touching profiles.ini.

The test for "away" has to be narrow so that a genuinely foreign or user-made target is still refused. It applies only when the record has proof to compare against, the target does not hold the move's mark, and the places do not name the target. On top of that, the target must have no file identity at all, or an identity that differs from the recorded TargetId while IdentitiesLastAt holds for it and it is empty. A non-empty folder with a different identity still goes down the existing refusal path. I add a flag to TStepOutcome rather than overloading Refusal, because Refusal means the record gets dropped.

The test needs a real second file system, so it skips if there isn't one. It copies, then renames the target away on the other disk and starts again. It checks that there are no infos and exactly one error containing "left what it copied in" with the target path. It also checks that the record still exists, the source files are intact and profiles.ini is byte-identical. Then it renames the target back and starts once more. This time the move must be undone, with the data whole in the source and a single info mentioning "was undone".